Every test suite that needs a temporary folder sets one up in its own way. Each has its own mkdtemp template and its own cleanup: shelling out to rm -rf, calling remove_all, deleting files one by one, or in some places no cleanup at all. This is fragile and leaks folders. The content-list GL tests should use one shared scratch-folder facility that creates the folder and removes it afterwards.

The ContentListGL fixture builds a "/tmp/velk-content-XXXXXX" template in SetUp, passes it to mkdtemp, and changes into the result. It then makes data/ and data/textures. In TearDown it changes back to oldDir and runs system("rm -rf '<dir>'"), checking the exit code. That quoting is fragile, and it depends on a shell. Other suites do the same thing in slightly different ways, so I am moving them all onto a shared ScratchDir helper from scratch.h. This fixture gets a member constructed with the prefix "velk-content", and dir is taken from its Path() in SetUp.

The member is declared after oldDir. I still chdir manually, because SetUp also records oldDir, and TearDown must restore that directory before the fixture is destroyed. Restoring first means we have left the folder before ScratchDir removes it. That removal probably happens in the ScratchDir destructor, which I should check. TearDown keeps resetting the shader program and restoring oldDir, and it no longer deletes anything itself. The mkdir calls for data and data/textures stay as they are. The existing tests are enough to check this, along with a look that no velk-content folders are left in the temp directory after a run.